The dashboard does not suit a laptop with a 1366 × 768 screen. With the task bar taking about 30 pixels, the main window should open at that size, both with the user options panel open and with it closed. Closing the panel should not change the window's size. In the case list, the hearing date and the cause columns should be in sight without horizontal scrolling.

Search also misses cases when the typed text and the stored text differ only in form. Typing إرث should find a record stored with a bare alef. Typing an office number in Arabic-Indic digits (٢٠٢٦/١٠) should find the one stored as 2026/10. Users type both forms, and today they miss cases they know exist.

Two things need pinning in the dashboard tests: search that ignores spelling variants, and a window that fits a small screen. Today searchIsBoundAndLiteral checks each search text twice. It runs the bound query through DashboardQueries::search and compares the ids. Then, whenever the text holds no quote, double quote, percent or underscore, it runs the old literal form and expects the same ids. The screenshot test resizes the window to 1600 × 900, so nothing currently exercises a smaller size.

For search, I am adding two rows to the data table. One types إرث and expects case 105, whose text is stored with a bare alef. The other types ٢٠٢٦/١٠ and expects case 110, whose office number is 2026/10. The bound query has to fold both sides through one normalisation, which I expose as search::normalize in the search text header. That folding is what lets these rows match. Folding at query time, rather than rewriting stored data, keeps the records as the office entered them.

The second half of searchIsBoundAndLiteral breaks on these rows. The old literal form compares raw text, so it will never find 105 from إرث. The comparison was always meant to run only where the old form does not break, and unnormalised input is one more such case. I will add a condition that search::normalize(text) equals text. Plain ASCII rows and already-normal Arabic rows keep their cross-check, and the new rows are exempt.

For the screen size, I am writing fitsASmallScreen, with a data column for whether the user panel is open. The target is 1366 × 738, the screen height less a 30-pixel task bar. The test opens the window on tab 4, resizes it, and opens the panel if the row asks for it. It then takes minimumSizeHint() expanded to minimumSize(). Checking the hint alone is not enough, because an explicit minimum size can exceed it. Both dimensions must fit within the screen, and the failure message gives the minimum size. The test then checks that the window really has the requested size, since a layout that pushes its minimum past the request would grow the window.

With the panel open, I also hide it, process events, and check the size again. This catches a panel that leaves the window larger or smaller when it closes. With the panel closed, I look up the FDATE and FCause columns by name in CaseListModel::columns(), using std::find_if, so the test does not hard-code column positions. That needs the algorithm header. For each column, sectionViewportPosition must be at least zero, and that position plus columnWidth must not exceed the viewport width. A negative position means the section is scrolled off. The test works the same whichever way the view is laid out, because it only compares positions within the viewport.

I am also changing the screenshot test to 1366 × 738, so the saved picture shows the layout users on such screens will see. The layout work itself lives in the dashboard window and its panel, and probably in the case list's column widths. These tests only state the outcome. The other windows, such as the case browser, have their own small-screen checks.